The checker watches only the built-in crm products, and every limit comes from the command-line switches. I want to describe several product families in a families file, with shared defaults and per-family sections. The file is chosen with -families=FILE, or a default file is used when one exists. -family=NAME[,NAME...] should narrow a run to some families. A switch such as -warning or -critical should override every family's value only when the user actually types it, never through its built-in default. A combination that leaves a family's warning above its critical limit, an unreadable file or an unknown family name must stop the run with a clear message.

Today the option parser checks that a switch has a value when it needs one, then hands Set's result straight to Fail. An empty result presumably means success. Nothing records which switches the user actually gave, and fields like WarningMinutes already hold defaults, so later code cannot tell a typed -warning=10 from the default. That is the gap. If the switches were layered blindly over a families file, their defaults would wipe out every section's own warning and critical values. I will split the parser's success path so that a switch that sets cleanly appends its table name to a new Given list on the command line. Making each limit field optional would also work, but that would ripple into ThresholdsOf and every other reader of those fields. A list of names is smaller.

The resolving step reads the file named by -families, or the default one. It passes whether the file was explicitly requested, so a missing default can probably be tolerated while a missing requested file fails. It then builds overrides only from the switches in Given, apart from Expect. Expect is passed through unconditionally, probably because it is already optional. After applying the overrides, I check every family in the file, not just the selected ones, for a warning above its critical limit. The message names the family and both values in minutes. Only after that check does -family selection narrow the list.

The test should pin down four things. A section's own warning must survive when -warning was not given, while a typed -critical reaches every family. A -warning above a section's critical must fail with the exact message. A bad -family name must be rejected at parse time. An explicitly named file that is absent must report that it cannot be read.